The plane-geometry catalogue test for ANEU_MATE_GA2 still expects the old catalogue. Today the module's catalogue should list type 12, the matching of conics to their curves, alongside its own types and the conics 6 to 11 that the older module writes. Type 12 is an exercise, not a single problem, so its kind is "2" rather than "3". The test needs to accept exactly this: the offered set includes 12, and each listed type carries the right kind. Otherwise the catalogue check fails or hides a real mismatch.

The test keeps a set of offered types, kOffered, that currently leaves out 12. Two tests check every non-header record. The first walks the records, requires the kind character at column 232 to be "3", checks that the topic is known, and collects the type number from columns 233 to 235. The second collects the listed types, skipping kind "5" records, and also asserts kind "3". Other test files in this change move the same way: types the newer modules leave empty are now listed because the older modules write them. Here that brings in type 12, which the catalogue lists as an exercise, kind "2".

I want to add 12 to kOffered and replace the hard-coded "3" with a small helper, KindOf, that returns "2" for type 12 and "3" for every other type. I could drop the kind check, or accept either kind for any type. Either would lose the point of the test: each type should have exactly the kind the catalogue is meant to write. Because the expected kind now depends on the type, the kind assertion has to follow the parse of the type number. In the first test I parse and push the type first, then compare the kind against KindOf(types.back()). The second test does the same, with the kind check placed after the insert. The header branch and the kind "5" skip stay as they are.

The tests should pin down three things. The set of listed types equals the new kOffered. The types stay in sorted order. Only type 12 carries kind "2", so if any other type shows up as an exercise, or 12 shows up as a single problem, the test fails.